STRTRAN calls whose nFlags differ only in bit 2 ("replace in the case of the text found") are not brought to one form when the replacement text has no letters. In that case there is no case to carry over, so the flag changes nothing. Today the flags are only cleared when the searched-for text is letterless, and then both bits go together. I want bit 2 also dropped on its own whenever the replacement literal holds no letters. That way equivalent calls take the same form, and a flag that has no effect does not keep them apart.

Today `flags_without_letters` scans `letter_flags` and keeps a single match, the last entry whose row and position fit. It then checks every argument selected by that entry's `texts` mask: each must be a literal whose characters hold no letters. If all pass, it masks the written digit with `~cleared`. The STRTRAN row has one entry covering argument one (mask 0b10), which clears bits 1 and 2 together. Bit 2 has no effect when the replacement (argument two, mask 0b100) is letterless, but nothing handles that case alone.

I want a second STRTRAN entry at the same position 6: mask 0b100, cleared value 2. The lookup keeps only the last match, so with two entries for one row the first would be silently ignored. I am changing the function to walk every matching entry, run the letterless test per entry, and OR their `cleared` values together. The digit is then masked once. I am not extending the mask in the existing entry, because that would demand both texts be letterless before anything is cleared. That loses the case where only one of them is letterless. Independent entries, each with its own condition, state the rule directly.

The check on the written digit ('0' to '7', one character) moves to the top, so it runs before any argument is parsed. If nothing is cleared, the written text comes back unchanged, as before. When both entries apply, the clears are 3 | 2, which is still 3, so this case behaves as it does today. STREXTRACT keeps its single entry and behaves the same. The comment above `LetterFlags` needs updating to describe the new STRTRAN rule.

Tests should pin down four cases:
- STRTRAN with a letterless replacement and a lettered search text: flags 2 become 0, and 3 becomes 1.
- A lettered replacement: bit 2 stays.
- Both texts letterless: bits 1 and 2 are both cleared.
- A non-literal replacement: nothing is cleared for that entry.